Dense line series are slow to redraw. Each time a frame is composed, every layer's column spans are sorted again into the rows where they begin and end, even when the data and the view have not changed and only a colour or the backdrop differs. Working out the topmost span in a column also gets slower as layers pile up. Redrawing an unchanged frame should skip that repeated work, and colour changes must still show. Any number of dense lines must still come out exactly as painting them in order would, each later line over the earlier ones.

Today `SpanRows` does all its work in the constructor. For each layer it counting-sorts span beginnings and ends into `events` by row, marking ends as `~column`. It also keeps a bitset per layer and a `m_topLayer` per column. As rows stream through, `began` and `ended` keep each column's topmost layer up to date. When the top span ends, `ended` walks down the layers one at a time, calling `crosses`, to find the next one. Nothing outlives the object, so every frame pays for the full sort even when the spans are identical to the last frame's.

I want an object that can be kept and prepared again. `prepare` will take the same arguments as the constructor, and the constructor will simply call it. Each layer will store copies of the `tops` and `bottoms` it was sorted from. If x, dy, the clip, the first column and the width all match the last pass, and every taken layer's spans compare equal in order, with the same count, I skip `sort`. Colours are read fresh on every pass, since they can change while the spans stay the same. Comparing stored copies costs a linear scan, but that is far cheaper than re-sorting and avoids trusting pointers into data that may have been rebuilt. When the clip is empty or no column falls inside it, I clear `m_sorted` and the layers so nothing stale is reused.

For the per-row work I am replacing the top-layer bookkeeping with a small mask per column: one bit per layer, in a `std::uint16_t`. A span's begin and its end both just flip its layer's bit, so events no longer need the `~` sign. `rowOf` only records spans with t < e, so the begin and end always land in different rows. The topmost layer is the highest set bit, found as `31 - __builtin_clz(crossed)`; the mask is converted to a 32-bit unsigned int and is non-zero whenever I ask. A 16-bit mask keeps the changed columns in cache as rows stream by. It also caps one object at `kMaxLayers` = 16, so `prepare` takes only the first 16 layers. Any further layers have to go through additional objects, applied afterwards, which preserves the painting order. `m_crossed`, `m_colors`, `m_blockCrossing` and `m_crossing` are reset on every pass because they describe the walk over the rows, not the sort.

I am also tightening the counting sort. `firstEvent` gets `m_rows + 3` entries, counts go in at index row + 2, and the prefix sum runs from index 1. Then `at[r + 1]` serves as row r's insertion cursor, and once placement is done it ends up holding where row r + 1 begins. That removes the separate `next` vector. Events now store the column relative to `first`, matching the copied spans.

Several callers need to change. `PixelTarget::fillColumns` has to loop over groups of 16 layers. The composer's `compose` should probably take the kept `SpanRows` state across frames; that wiring still needs a look. The existing render test that compares row-by-row writing against column filling has to split its layers into groups: the first group uses `applyOver`, and later groups use `apply`. The header needs a default constructor and the new members.

Tests should check three things. A chart with many more than 16 dense lines (say 70) must look as painted, with later lines on top. A kept renderer must redraw exactly as a fresh one does after each kind of change, including colour-only changes where the sort is reused and spans moved by scrolling where it is not. And an empty clip between passes must not leave stale sorted events behind.